For a model with no constraints or no variables, the matrix statistics currently count the placeholder row and column that the loader adds as if they belonged to the model. That inflates the row, column and nonzero counts and may skew the coefficient range. The statistics should describe only the model's own rows, columns and entries.

Today stats_ takes R and V straight from L.SLVROWS and L.SLVCOLS, and those include the dummy row and column that the loader inserts when the model has no constraints or variables. L.SLDUMMY marks that case. So the dummy column's entries are walked and counted, nz includes the dummy entry, and its coefficient may feed smallest and largest. Other code (getnopt_, getrowlists_, dopic_) is getting the same subtraction of L.SLDUMMY, and dopic_'s row loop moves to the corrected R. I want stats_ to agree with them so every report sees the same model size.

I subtract L.SLDUMMY from both counts. I also skip any entry whose absolute row index exceeds the corrected R, and I decrement nz for it. A nonzero total taken from MATCOLST would otherwise still include those entries. The check comes before the nonlinear flags and the zero test, so a dummy entry can never set nl or move the range. Using std::abs covers the negative indices that mark nonlinear entries. A test should load a model with no constraints and check that rows, columns and nonzeros leave out the dummy. It should do the same for a model with no variables. It should also check that the smallest and largest coefficients come only from real entries.